The window start-up benchmark still builds the main window the old way. It hands the window a separate message box and a no-op URL opener. It also resets program state through its own list of per-module reset calls. The window now takes a bundle of UI services and gets its panels and page column as parts added by the application object. The benchmark needs to build the window the same way the program and the GUI test fixture do. That keeps the start-up it measures the real one, and keeps it compiling as the window's interface changes.

Right now the benchmark's window environment fills CMouseConfigurationDlg::Services with a tray and a CPresetMessageBox member, then sets m_dlg->openUrl to an empty lambda. ResetProgramState calls ResetDeviceLinkForTest, ResetProfileFilesForTest, ResetTextTablesForTest, ResetMainWindowStateForTest and FlushPrivateProfileCache one after another. The destructor calls ResetProgramServicesForTest. The window header no longer has a messageBox field or openUrl. It also drops ResetMainWindowStateForTest, since the panel state has moved into parts. So this code no longer matches the window.

I follow what the main-window test fixture does. I hold a CTestUiServices from the shared test support header and pass its Bundle() as services.ui, which covers the message box, file dialogs, colour chooser, keyboard capture and URL opener together. The tray double, CRecordingTrayIcon, comes from that same header. After constructing the window I call CMouseConfigurationApp::CreateParts, which adds the assignment panel, the sensitivity panel and the page column part, just as InitInstance does. I use the app's function rather than adding parts by hand in the benchmark. That way the benchmark times exactly the set of parts the program builds and cannot drift from it.

For resets, the destructor uses ResetGuiStateForTest, as the fixture's TearDown does. ResetProgramState becomes a call to ResetProgramStateForTest. ResetProgramState has to keep its promise to leave the skin cache alone, because the benchmark measures cold and warm starts separately. I probably need to confirm that ResetProgramStateForTest doesn't call ClearSkinImageCache, since the fixture's ResetGuiStateForTest replaces a ClearSkinImageCache call. I also need to check that it still flushes the private profile cache, as the old sequence did.

The includes change along with this: I drop MessageBox.h and TrayIcon.h and add the reset header, the application header and the test UI service doubles. To verify, the benchmark should build and run both start-up modes. CreateWindow should still return true and show the window, with the no-op URL opener coming from the doubles instead of a lambda.